The main window's View menu only ever holds the main window's own entries. A hosted view that brings its own View-menu items, such as zoom settings, cannot show them there. A view's entries should be added to the View menu after the view switches while that view is shown, and taken away when another view takes its place.

ShowView already swaps the hosted view's own menus into the menu bar. It keeps the current set in viewMenus_, and when the new view's Menus() differ, it takes the old ones out and inserts the new ones before viewMenu_. There is nothing like that for entries inside viewMenu_ itself. I am giving THostedView a virtual ViewMenuActions(), which returns an empty list by default. The main window then tracks what it has added in a new viewMenuActions_ list, next to viewMenus_. On a switch, if the list differs, I remove the old actions from viewMenu_ and append the new ones. Appending puts them after the view-switch entries that are already there.

Comparing the lists first means switching between views that share entries, or re-showing the same view, does not churn the menu. Each view owns its actions, so removeAction only detaches them from the menu and never deletes them. At this point the real sheet view replaces the plain placeholder as the default, and the layout window's zoom actions move into a shared helper so both views can offer them. A test should check three things. Switching to a view with entries adds them after the existing items. Switching away removes them. Showing the same view twice does not duplicate anything.